The saved place keeps a shuffle seed and round position even when games are played in file order. These are meaningless there and now go into the stored settings. File order should store zero for both. Shuffled play should keep its round exactly, including seeds with the top bit set.

Right now KeepPlace copies place.shuffleSeed and place.shufflePosition into SaverSettings whatever the chooser's order is. A round's seed and position left over from shuffled play therefore stay in the record after switching to file order. That matters more now that every settings row is written out and read back, in the registry, with its numbers as DWORDs, and in the text file. I'll make KeepPlace check whether session.chooser.order is GameOrder::Shuffled and store zero for both fields otherwise. I prefer that to clearing them elsewhere, because KeepPlace is where the chooser's place becomes the stored one.

SaverSettings.shuffleSeed becomes int32_t, like the other number fields, while ResumePoint still carries a uint32_t seed. So StoredPlace, and the lock reader in the other file, cast back to uint32_t, and KeepPlace casts to int32_t. The seed's 32 bits should survive the round trip even above INT32_MAX. A test should pin two things down. In file order, KeepPlace leaves both fields at zero. In shuffled order, a seed with its high bit set comes back unchanged through StoredPlace.